The yt-dlp link tests lean on the old media test helpers in the runner folder. Those helpers build command lines and environments by hand, run the CLI with a working directory inside the test root, and read the log from a hard-coded path under that root. They also count processes by scanning /proc directly, and they assume downloads land at the top of the test root. These tests should use the same shared support helpers the other web and media tests now use, so that every test agrees on where temporary files, the log and the private home are, and no test drifts from the others.

Today the yt-dlp link test fixture pulls in the runner's media_fixture and recording headers. Its Cli helper builds an argv from media::CliPath(), the MP4 format, the output folder and the links. It passes an environment map to media::Run with the root's path as the working directory and gets back a media::Finished holding exitCode, out and err. CliLog reads a UTF-16 file at a fixed path under the root. Leftovers lists the root itself and keeps names starting with "__". A local ProcessesWith counts /proc entries whose cmdline contains some text. The tests make FLVs through media::MakeFlv with media::Kind, make the HLS stream through media::Ffmpeg, and check the output folder with media::Listing.

The sibling web tests, such as the CLI link test and the download task test, are moving to shared support headers: environment, media, process and recording. These give a root object that knows its own TmpDir() and Log(), a Command/RunProcess pair that returns a ProcessResult with a code field, an env_ member for variables, and FlvKind. If this file stays on the runner helpers, two ways of locating temp files and the log live side by side, and the checks can quietly disagree. For example, a "deleting temp folder" line would name the TmpDir while this test looks for the root's top level. So I port this file to the same vocabulary.

Cli becomes a Command built from CliPath() with the same arguments plus the links. The test's extra variables go through EnvironmentWith over the map's entries, so the child inherits this process's private home and gets VELMORA_CONNECT_TO or the missing-yt-dlp setup on top. I could call env_.Set instead, as the CLI link test does, but here the variables differ per case inside a single loop in NoVideoOrNoYtDlp… A per-call environment keeps each case from leaking into the next, so I keep the env parameter. CliLog just returns root_.Log(). Leftovers and the "deleting temp folder" expectation both use root_.TmpDir(), with "/__" as the prefix, because that is where the task now puts its downloads.

The hand-rolled ProcessesWith goes away in favour of ProcessesMentioning from the process support. The cancel and silent-yt-dlp tests then assert that its result is empty rather than comparing a count to zero. The meaning is the same, yt-dlp and its helpers are gone, but the scan lives in one place. The HLS stream is built with MakeMedia, taking the output path and the ffmpeg arguments minus the trailing path, wrapped in ASSERT_TRUE so a failed ffmpeg stops the test instead of showing up later as a confusing CLI failure. TaskDisplayName becomes GetInputDisplayName from engine/link_input.h. That is probably the engine's own naming function, which makes the expected file name match what the task itself computes.

Edge cases: the HLS command no longer runs with the root as its working directory. Because the output path is absolute, that should not matter. The exit-code checks become f.code but keep their expected values of 0 and 1. MakeFlv and Listing keep their arguments and only lose the media:: prefix, apart from media::Kind becoming FlvKind, so behaviour should be unchanged.

The tests themselves are the checks. The page test must still name its output "Garden tour- day 1" and find the temp-folder deletion under TmpDir. The CLI tests must still exit 0, or 1 with a single clear message, and leave nothing in the output folder or TmpDir. The cancel test must still finish within its bounds and find no process that mentions the link.